Some tests, such as the demo run's theme page and demo folder cases, read the accessibility tree, and they fail on machines that lack what that tool needs. They should skip instead and say what is missing, so the other results stay meaningful.

The two DemoRun cases, TheThemePageShowsTheDemoPacksAndItsBusyState and EveryPageKeepsWhatItWritesInTheDemoFolder, start a session bus and then rely on the accessibility tree to see what the pages show. Where a11y_tree cannot work on a machine, they fail as if the demo were broken. That hides real failures among ones that only reflect the setup.

A shared check fits better than per-file workarounds. a11y_lacking returns what the machine lacks, or an empty string when nothing is missing, and it asks only once per process. The ZD_SKIP_WITHOUT_A11Y_TREE macro wraps it and calls GTEST_SKIP with that text. I put it first in each case, before the bus starts, so a skip costs nothing and the skip names the missing piece. The same guard also goes into the settings, page-name and headless-display tests that use the tree. Cases in this file that never read the tree keep running. A test should confirm that these cases skip with the reason when something is missing and run normally when nothing is.